Exported GLB meshes of captured surfaces look broken in viewers. Wherever the capture has holes, the inside of the surface is culled, so you see straight through it instead of seeing its back. The exported material should render both faces so the mesh looks solid from any angle.

In encode_glb, the material JSON declares an unlit material through KHR_materials_unlit, with metallicFactor 0 and an optional baseColorTexture when the mesh is textured. It never sets doubleSided. glTF defaults that to false, so viewers cull back faces. Captured meshes are open surfaces with holes. Through a hole the viewer is looking at back faces, which get culled, and the result is see-through gaps instead of the inside of the object.

The simplest fix is to mark the single material as two-sided in the same string. That goes after the pbrMetallicRoughness block closes and before extensions. One alternative is to duplicate geometry with flipped winding, but that doubles the vertex and index data and complicates the encoder. Because the material is unlit, there are no normal-dependent lighting issues on back faces. A test should parse the emitted JSON and check that materials[0].doubleSided is true, both with and without a texture, and that the JSON stays valid.